The code index can tell which row's code holds a search term, but not where inside that code the match is. To jump to or highlight a hit, a caller has to search the row's code again on its own, which duplicates the matching rules (lowered text, no NUL in the term) and can drift from them. What is wanted is a way to ask, for one row, on which line of its code the term first occurs. Lines are counted from zero, and the answer is nothing when that row's code does not hold the term or the row is out of range.

Right now LoweredTexts::Find does everything in one body. It clamps end to Count(), returns nothing for an empty needle, for start at or past end, or for a needle containing NUL. It then scans the buffer from offsets_[start] to offsets_[end], using memchr for a single byte and otherwise PickProbes plus FindNeedle, with an early exit when the rarest probe byte never appears. Only after that does it turn the raw pointer into a text index with upper_bound over offsets_. The pointer is the useful part for a line answer, but Find throws it away.

I'll move the scan into a private Search that returns the hit pointer, or nullptr, and have Find wrap it. The new query calls Search over just the one text, start text and end text + 1. The texts keep their lines separated by NULs, so the line number is the count of '\0' bytes from offsets_[text] up to the hit. Counting from the text's start and not from the buffer's start keeps the count inside that text. Because the end bound is offsets_[text + 1], a match can't run into the next row, and the existing NUL-in-needle rejection stops matches that would straddle two lines. Writing a separate line-aware scanner would copy the probe logic for no gain.

For the edge cases, an out-of-range text such as 99 gets clamped in Search, so start is no longer below end and it returns nullptr before offsets_ is indexed. An empty text, like a missing file, finds nothing. The test should pin down a first-line hit (0), a hit on a later line (1), a term that is absent, a term that sits only in another row, a missing file, and an index beyond Count().